The script interpreter checks an expected punctuation character in several places, and each place does it its own way. The macro invoker has a private helper, the condition command tests and steps by hand, and the move-centre command goes through an expression-layer routine that writes straight to the console. The number-word parser also lives in the object commands, though it is general. I want one shared way to expect a character, with each caller keeping its current message and report style. I also want number-word parsing to sit with the other expression code.

Today `MoveCentre` calls `expr::ExpectChar` with the cursor line, column and console. That routine prints "Error - , expected" to the error stream and exits with code 100. The macro code has its own local `Expect`, which raises `ScriptError` with "Expecting \"(\"" and similar messages and then steps the column. `Condition` tests for '[' and advances by hand. So the expression layer depends on the runtime console only for this one job. I plan a single `Expect(Interpreter&, char, message, Report)` in the script-error unit. It steps past the character when it is present. Otherwise it either goes through `ScriptError` or, in a message-only mode, writes the bare message and halts. `MoveCentre` uses the message-only mode with its old text, so its output stays unchanged. The new check also requires the cursor not to be past the end of the line, which the old macro helper did not require.

`NumberWordValue` moves into `expr/numeral.h` as `expr::NumberWordValue`. The regex, `strtod` and range check stay whole, and `SelectSlot` calls it there. The regex and cmath includes can then go from this file. The NumberWord test cases need to move next to the new home. Those cases cover words like "V1", "1e99", "\t5" and "2.". A test should also pin down that a missing comma in the centre command still prints "Error - , expected" alone, with no "Zelmo error" header.